Heavy editing commands on large scripts have no performance coverage. Replace All across a 10 MB script, a Find Next that finds nothing, a whole-document re-indent, and small program-driven edits such as a paste, a three-line indent or a comment toggle near the end of a big file can each feel slow, and nothing measures them. Undo and Redo of the big operations are also unmeasured. The benchmark suite should time each of these the way a user experiences it, through the repainted view with its re-parse, and keep a plain-Scintilla paste alongside as a yardstick.

The benchmark file already times typing, including a case on a bare QScintilla control, but it does nothing for the editing commands. The editor now has SelIndent, SelOutdent, SelComment, BulkIndent and search settings such as SetFindWhat and SetFindMatchCase. The control has gained a path for program edits that listens only to the announced changes, because QScintilla's after-change notification computes an accessibility offset from the start of the text. That offset is cheap at the top of a file and costly deep inside a large one, and a Replace All or a re-indent makes thousands of changes. I want numbers that show whether these operations scale, and a comparison that shows what plain Scintilla costs for the same edit.

I am adding four benchmarks on a 10 MB generated script, each using the colouring settings. The first is BM_ReplaceAllIn10Mb. It replaces "ifrnd" with "IFRND" case-sensitively and reports the replaced count as a counter. The second is BM_FindNextWithoutMatchIn10Mb. It takes an argument so that I can compare a case-insensitive search against a case-sensitive one for a word that does not occur, since a miss has to scan the whole text. The third is BM_BulkIndent10Mb, which re-indents the whole document. The fourth is BM_ProgramEditsAt90PercentOf10Mb. It works at a place inside a block found by PlaceInsideABlock and times a paste, an indent of three lines and a comment toggle, plus an SCI_REPLACESEL paste that goes straight to Scintilla as the yardstick. Every timed unit but the Find Next ends in repaint(), so the cost a user sees is the one recorded, re-parse included.

Undo and Redo need their own numbers, and they must stay out of the main iteration time. I pause timing and measure each of them by hand with a small TimeInto helper. It runs the work, appends the milliseconds to a vector, and sets a named counter to the median of the samples so far. The median keeps one slow first iteration from skewing the result. For the program-edit benchmark I use the same helper for all four edits, because one iteration holds several different operations and the benchmark's own time would blur them together. After Undo and Redo I call CleanUpBlocks so the block structure is settled before the repaint.

Each iteration has to return to the starting text, or later iterations would measure a different document. In the Replace All and BulkIndent benchmarks I finish with a final Undo and CleanUpBlocks while timing is still paused. In the program-edit benchmark I undo four times, once per edit, which relies on each program edit being exactly one undo step. The reworked ProgramEdit is meant to guarantee that: a group of changes starts a step of its own and nothing merges into it. The typed-key merging in Scintilla must not fold the direct SCI_REPLACESEL paste into the comment toggle before it. If it did, four undos would go too far, so that needs a look when the numbers come in. BulkIndent also reports changed_MB, which is simply the size of the text before the re-indent, as context for its timing.

The paste goes through the system clipboard, so I set it once to "spawn BLOOD" and include QClipboard. I include functional for the callable that TimeInto takes. The selection for the indent runs from the line start to the start of the line three lines further on, so exactly three lines are selected.

These are benchmarks, not correctness tests. The behaviour itself belongs in the editing tests: line commands on the selected lines, one undo step per command, and the selection afterwards.